Viewport geometry on the root and on nested <svg> elements is read from raw attribute text. The values covered are viewBox, x, y, width, height, preserveAspectRatio and transform. Values that need decoding can be misread, which sizes or places content wrongly. They should be read with the same meaning as other attributes.

Today rootViewport and nestedViewport, along with the helpers viewBoxOf and lengthOr, call attribute.value() directly and hand the raw string to parseNumberList, geometryLength, parseAspectRatio and parseTransformExactly. The walker already carries an XmlText in art_.text. It is probably what gatherAttributes uses to decode values, so viewport reading is the one path that skips it. I thread an XmlText& through both public functions and the two helpers, and call text.decode(attribute) everywhere a value is read. Decoding at each call site is one option. Instead I pass the decoder in, so every attribute these functions touch goes through one place.

The header has to include the XmlText header and change both signatures. Both walker call sites then pass art_.text. preserveAspectRatio is decoded even when the attribute is absent, so decode must handle an empty attribute, which still needs a look. A test should show that a nested <svg> and the root read viewBox, width, height and transform the same way whether the value is plain or needs decoding.